The tax, product and user edit pages each repeat the same editing plumbing: a hidden "insert"/"edit" mode label, a red missing-label warning, a hand-built save bar, guarded button hookups, and id/timestamp stamping on save. They should share one implementation so the pages stay consistent and are easier to maintain.

Today TC_texesF derives from PageWindow and carries its own copy of everything. A hidden RzLabel1 holds "insert" or "edit". paintLabelField colours DBEditEh1 red. The SAUVEGARDER bar is built by hand, and each button is wrapped in ui::Application::runGuarded. RzShapeButton2Click has two near-identical branches. The insert branch checks the query state, while the edit branch checks the label text. Insert stamps id from sales::nextId plus createdAt/updatedAt as a QDateTime, but edit stamps updatedAt with QDate::currentDate(). TC_produitF and TC_utilisateurF repeat the same pattern.

I'll move the pages onto an EditPage base that provides addSaveBar, onClicked/onGuarded, paintMissing and a saveRow taking the query, table name, required field and a pre-post hook. The tax page then passes only the comma-rate conversion as that hook, which must still run before post in both modes. RzLabel1 goes away, so every caller that sets it to "edit" needs updating, and the mode probably comes from the query state instead. Tests should pin down four things: an empty label warns, turns red and does not post; an insert gets an id and both timestamps; a rate typed with a comma is stored as a number; an edit posts and closes.